The About dialog is covered by three desktop tests that each open it, and one of them opens it twice. Each opening waits before closing, so the dialog is shown four times across three fixtures. Texts, size and close reason are checked field by field, and a wrong text reports one field at a time. I want one test that shows the dialog once for each way of closing it: Enter, Escape and the OK button. It should check every visible text, the size and the close reason, and confirm that a later showing carries the same texts. A failure should print all the texts together.

Today `show_about_and_close` installs `detail::on_about_shown`. When the hook fires, it copies each label into its own `AboutSeen` field: caption, title, version, description, disclaimer, ok and sys_info. It also records the window's width and height. It then schedules the given close action with `after(0.3, ...)` and returns the record with the close reason. Three `DesktopTest` cases use it. The first closes with Return and checks every field. The second closes with Escape and checks only `CloseReason::kWindow`. The third clicks OK, then opens the dialog again with Return and compares the description of the two showings.

Splitting the cases buys little. Each one pays for the fixture and at least one 0.3-second wait, and the third pays twice. Checking seven text fields one by one also gives scattered failures: if the layout or the wording shifts, I get several separate mismatches instead of one picture of what the dialog showed.

My plan is to keep the helper but reduce the text fields to one string. It joins the shown labels of the window, title, version, description, disclaimer and OK button with `|` between them. Then it appends the System Info label. That label is kept raw, not passed through `shown`, because its `&` marks S as the access key and the test wants to see that marker. The labels come from different widget types, so I collect them as `Fl_Widget*` in a braced list and call `label()` through the base class. The alternative is to keep seven fields and compare a tuple. That still leaves the caller to build the expected value from many pieces, and a mismatch reads less clearly than one string against another.

The single test then runs three showings. Enter is first. Its string must equal "Info on Nodrel|Nodrel|Version 1.1.1|" followed by `without_cr(t.description)`, "|", the disclaimer, and "|OK|&System Info...". It must report `kOkButton`. Escape must report `kWindow`. The OK click must report `kOkButton` and give exactly the Enter string. That keeps the old check that the texts are the same on a later showing, and it now covers every text, not only the description. Width and height fold into one comparison, `width * 1000 + height` against `382 * 1000 + 237`, with the twip sizes kept in a comment. This is unambiguous because the height is well under 1000.

There are edge cases. The `|` separator only works if no text contains a `|` of its own. I expect the description and disclaimer do not, but a collision would blur field boundaries in a failure message and could hide a mismatch. The Escape showing also collects texts, but I leave them unchecked on purpose; the close reason is what that path adds. The order changes: the repeat check now compares the third showing with the first, not the second with the first. Either way it proves the dialog does not lose or alter its texts after being shown before.

Nothing outside this file needs to change. `AboutDialog`, `about_texts`, `without_cr`, `key`, `click` and `after` are used as they are. The test has to pin down the exact text sequence, including the raw access-key label, the 382 by 237 size, and the close reason for each of the three ways out. It must also check that the texts match between showings.